"Restore from backup..." brings back the brews and shopping list of a daily snapshot, but the fermentation readings are left as they are. After a restore the readings no longer match the brews they were taken for. A restore should bring back the snapshot's readings too, and Edit > Undo and Redo should take that back and forth with the rest of the restore.

At present a restore pushes one brew-level RestoreCommand, and the readings database is not touched. Snapshots are about to carry a copy of the readings next to the data file, so the restore needs a readings part that lives in the same undo step. I'll make the restore a parent QUndoCommand with the brew command and a new readings command as children. The readings command holds the path of "the readings not in the database now" and swaps it in through the document's replacewith. Each swap writes what it replaces into a fresh numbered file in a QTemporaryDir it owns. That means readings added between an undo and a redo are kept, not thrown away.

I'm not holding the readings in memory the way RestoreCommand holds its contents, because a database file is what gets replaced. If a swap fails it must leave the state flag unchanged, so the next undo or redo has nothing to take back. After a good swap the previous temporary copy can go, but never the snapshot's own file. Tests should cover undo and redo round trips, readings added in between, and a failed swap.